The GL render tests each build the same directional light by hand, with a light transform whose z row points towards the light and an ambient of 0.2, differing only in that direction. That setup is repeated and can drift between tests. The light of the lit reference pictures should be defined once and shared by these tests.

Right now the mesh-through-shape-effect test in RenderGLTest builds its light inline. It makes an nLight, sets it to Directional, puts (0.3, 0.8, 0.5, 0) into row 2 of a matrix44 as its transform, sets the ambient to (0.2, 0.2, 0.2, 1) and hands it to AddLight. The skinning GL test does the same with another direction. I am putting that construction into the engineworld helpers as Sun(towards), which takes only a vector3. The test then shrinks to one AddLight call with the same direction. The Sun helper needs the nlight header in the engineworld header.

The helper has to give exactly the light the test used to build. That means row 2 holds (towards.x, towards.y, towards.z, 0) and the ambient is 0.2 with alpha 1. If anything differs, the reference image comparison would probably start failing. So the test should still match its existing reference picture without the reference being regenerated. That comparison is the check that the light did not change.